The analysis screen can export the shown rows only to Excel or CSV, so there is no way to see the results as a chart. Users want a グラフ button that charts the displayed rows or a chosen year and can save the charts as PNG and SVG. The chart window must also be reachable by keyboard and readable by a screen reader.

Today this header declares the workbook and CSV output entry points, DB解析CSV出力 and エクセル出力起動, plus the help sentences for those buttons. The screen builds two output buttons, one per caption in a small array. A third button, グラフ, needs its own hover help sentence next to WorkbookOutputHelp and CsvOutputHelp. The screen test compares the mouse help after hovering Picture4[3] with ChartButtonHelp, so the sentence belongs here as a named constant. It should say that the chart shows the displayed data or a chosen year, and that it saves to PNG and SVG.

Saving charts means writing files next to the existing CSV and workbook outputs. Those outputs probably already build a folder under DB解析出力 and a dated running-number name. I would rather expose that folder and name logic here, as AnalysisFolder and NewOutputName, than copy it into the chart window. That keeps the name_yyyy_mm_dd_NNN.ext pattern in one place. It also keeps the rule that a Failure is thrown once every number for the day is taken. Where the existing outputs build these today still needs a look, so that they can call the shared helpers.

A test should pin down the help text and that PNG and SVG files land in the analysis folder under fresh names.